A GEDCOM citation written in place, with no source record ("1 SOUR some text", or in 7.0 "SOUR @VOID@" with its text as PAGE), does not survive a round trip. Today the import either keeps it as an opaque pointer to nothing or turns its text into a source title. The export then always writes a pointer to a source record, so the in-place form is lost. Such citations should be written back as they were read. In 5.5.1 that means the text on the SOUR line. In 7.0 it means a citation of no record, with the text as PAGE and any TEXT lines under DATA. The citation's kept detail and its type must also be carried through.

The exporter writes each event citation in two places with the same steps. EcritEvenement and the citation lambda inside EcritLienDirect both call ecr_.Pointeur(niveau, "SOUR", Source(s)) and then TBlocsGardes::EcritSousLignes for the lines kept under the citation's key, CleCitation(s.Descriptif). Every citation therefore becomes a pointer to a source record. An in-place citation has no record of its own, so on re-import it comes back as a different structure.

The import side will start marking these citations. Its kept detail will begin with a line tagged kMarqueSansSource. That tag starts with "#", so no GEDCOM tag can match it and it is never written out. Its value holds the whole text, possibly continued by CONT lines, for the case where the description cannot hold all of it. The export has to look for that marker before writing anything. Because of that it cannot keep using EcritSousLignes, which writes the block blind. I will take the block instead with the new TBlocsGardes::Prend, which returns the lines and the root level, edit those lines, and write them with EcritLignesGardees. That call gets the offset niveau - racine, so the lines land under the citation's level whatever level they were kept at. Both call sites then collapse into a single EcritCitation, and the shared logic lives in one place.

If no marker is found, the output is the same pointer as today. If a marker is found, I join its value with its CONT children using "\n" and remove the marker and everything under it. In 5.5.1 I write "SOUR text". In 7.0 I write "SOUR @VOID@" and the text as PAGE at niveau + 1. The 7.0 form also needs the source's TEXT moved under DATA. So every top-level TEXT block in the kept lines (one level below the root) is cut out and pushed down one level. The collected blocks go back under a single DATA line, inserted at the position of the first TEXT, which keeps the order close to the original. Deeper TEXT lines are left alone. In both forms the source type still goes out as _TYPE when it is non-empty, because no record exists to carry it. If Prend found no block, the pointer is still written but nothing follows it. The pointer translation lambda is built only when there is something to write.

Several other pieces have to follow. The importer needs CitationEnPlace so that a @VOID@ citation holding only in-place content is read through Citation and not kept opaquely. In that case its description comes from PAGE. _TYPE belongs in the export's own extension tags, which I expect is what kExtensionsPropres is for, so the 7.0 header declares it.

Tests should cover the round trip in both versions. A 5.5.1 "SOUR text" with CONT lines and a NOTE should come back as the same lines. A 7.0 @VOID@ citation with PAGE, two TEXT blocks and a QUAY should keep a single DATA holding both TEXTs at the first one's position, with QUAY left in place. The marker line must never appear in the output. Ordinary pointer citations must produce exactly what they produced before, from both EcritEvenement and the direct-link path.